The phone-exchange test fixture in this test file wraps its single WriteExchangeFile call in a way that doesn't match how the project's formatter lays it out. The call should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

PhoneExchanges builds a static ExchangesLoad once. It writes an in-memory exchange file with a single area code 208 for "ID", with mountain and pacific zone bytes, and one Boise exchange 334. Then it parses that through Exchanges::fromBytes. The `const std::string bytes = WriteExchangeFile(...)` call is split after the first argument, with the second argument aligned under the open parenthesis. The formatter prefers to break after the `=` and keep both brace-initialized arguments together on one continuation line, since that fits the column limit. So the current layout probably fails a formatting check.

The fix is purely a whitespace change. The arguments, zone bytes, and the `bytes.data()`/`bytes.size()` span construction that follows all stay identical. I am not hand-tuning the layout another way, because running the formatter is what keeps it stable. No new test is needed; the existing lookup tests that use PhoneExchanges should keep passing unchanged.